The file-writing layer works in Qt types. Paths are passed as QString and converted with toStdString() whenever an error message is built, and written pieces are QByteArrayView. That binds the write path to Qt's string model. It also leaves unclear which bytes name the file: the converted string may not match the file system's own bytes. The write layer should take paths as the file system's bytes and pieces as plain byte views. Its behaviour must stay the same: the same locking, retries, encodings and error texts, without Qt in its interface.

Today underLock, planOnScan, writeScanned and writeInEncoding all take a const QString path. Each WriteError message is built as "Unable to write to " + path.toStdString(). underLock's catch of ReadError and its final "Another program kept changing the file" throw both work this way, and so does the "the text is not valid UTF-8" refusal in writeInEncoding. The pieces are std::vector<QByteArrayView>, and the empty base for a new file is QByteArrayView(). toStdString() gives UTF-8, which is not necessarily the bytes the file system uses for the name. The path that gets locked and opened and the path named in errors could therefore differ from what the OS sees.

I'll change the path to a const std::string holding the encoded file-system bytes, and the pieces to std::vector<std::string_view>. The messages then concatenate the path directly. The header comment should say that paths are the file system's bytes. I could keep QString and convert inside each function instead. That would scatter the encoding choice and keep Qt in the interface, so I'd rather encode once at the edge. IniFileOnDisk can store m_path as QFile::encodeName(QFileInfo(fileName).absoluteFilePath()).toStdString() and drop its own toStdString() calls. Utf16Text::fromUtf8 still returns std::optional<QByteArray>, so in writeInEncoding I wrap the result in a std::string_view over constData() and size() before handing it to AtomicFile::write. The views live only as long as that QByteArray. `encoded` is a local that outlives the write call, so that's fine. The new-file case passes std::string_view() for both the base and the read bytes.

The change ripples outward. FileLock, FileAccess::open and AtomicFile::write/writeSpliced need to accept std::string paths and string_view pieces, and probably need a look for any remaining QString overloads. splicedPieces must take and return string_view. IniEdit::pieces now builds a string_view over the document's QByteArray. IniFileOnDisk::write does the same for the read bytes. The test helpers spliced and WrittenBytes::joined have to append by data and size, and a viewOf helper saves repeating that cast. IniDocument::plan's UTF-8 and ASCII checks switch to byte-view predicates working on std::size_t offsets. There the skip past the BOM uses substr instead of sliced. That logic must stay identical.

Tests should pin three things. First, error texts still read "Unable to write to <path>" with the same reasons. Second, writing a UTF-16 file still round-trips and still refuses invalid UTF-8. Third, a new file (no identity) is written from an empty base. A path with non-ASCII characters is worth checking too: it should be opened, locked and reported under the same encoded name.